The meter mistakes some counter resets for wraps, and some wraps for resets. If one counter drops a little while the other keeps rising, the drop is taken as a 2^32 wrap, so nearly four gigabytes show up in a single second. A sudden jump of gigabytes between two readings one second apart is also counted as real traffic. A receive-only link whose counter truly wraps, with the send counter at zero, is treated as a reset instead. Classify both cases correctly. An interface watched again after a long gap must still count what happened meanwhile, modulo 2^32.

Right now StartedAgain looks only at the two counters. If one counter is below its last reading, it is treated as a single wrap and counted modulo 2^32, however long ago that reading was. A new epoch starts only when both counters fall, or when one falls and the other is zero. That rule gives wrong answers in three places. A reset where the received counter drops to 100 while the sent counter is still rising produces a bogus delta of about 4 GB. A counter that leaps to just below 2^32 within a second does not fall at all, so it is never questioned. A receive-only link, which always has a zero sent counter, gets a new epoch every time its received counter really wraps.

What is missing is time. The statistics tick reads the selected row every second. Between two such readings, no link can move a counter by half of 2^32. So when the previous reading is recent, I can read the unsigned difference as a signed 32-bit value. A negative value, meaning a small fall or an enormous rise, means the counter started again. A positive value is normal growth, wrapped or not. That is also what separates a receive-only wrap from a reset without the zero special case.

I can't drop the old modulo rule, though. A row read after a long gap, such as an interface selected again after an hour, may really have counted more than 2^31 bytes in that time. For such a row, a single fallen counter still has to count as a wrap. Both counters falling together stays a reset in every case.

So Accept needs to know when each row was last read. I'll give RowReading an everRead flag and a readAt tick, the tick taken from the injectable tickCount. A reading counts as recent when now minus readAt is below a threshold of a few seconds. I'll set that at 3000 ms, a little above the one-second period. The subtraction is unsigned, so it survives a GetTickCount wraparound. AcceptRows has to clear both new fields, so that a fresh table never counts as recently read. The comment on tickCount also needs to say that it now clocks the readings as well as the rediscovery.

The epoch test has to advance fakeNow by 1000 before each step, so every reading is recent. It should pin down five cases: a small fall with the other counter at zero, a gigabyte jump within a second, ordinary growth after that jump, a receive-only wrap of a gigabyte in a second keeping its epoch, and a fall of both counters. The hour-gap test should use a real multi-gigabyte gap. I'll start the sent counter at 2,000,000,000 and add 3,000,000,000 while the row goes unread, which leaves the counter below where it started. The test then checks that the epoch stays the same and that the difference modulo 2^32 comes back as exactly 3,000,000,000.